The request for a person's diary-period calculation carries a pointer to the person, but nothing in the result window reads it. The window already receives the person separately through ShowResult. Separately, the result window finds its database through a global read-only connection rather than the one the editor filled the calculation data on. Remove the redundant person pointer from the request. Have the window use the editor's connection, so there is one source of truth for each.

Today TCalcFlags::PersonPeriodCalculation takes a PPData person and stores it in ParsonalData, a non-owning pointer on the flags struct. The person-diary path already passes the person to TKTCalc::ShowResult alongside the IB/IS nutrition values, and that copy ends up in FPData. The flags copy is dead weight and can disagree with the real one. I'll drop the field and the parameter. Every caller of PersonPeriodCalculation needs its person argument removed. The test fixture that builds flags for the food-group report is one such caller, and editors probably need a look too. Where the window needs the person, I'll offer a small Person() accessor over FPData instead.

While I'm in TKTCalc, CheckData reaches for Zezozida->ROCon(), a global. The editor that filled w_CalcData knows which connection it used, so ShowResult and both constructors gain a zz::db::Connection* con that is kept in m_con. A null con still makes CheckData log the connection error and return false. That lets the core/TZezozida.h include go from the window's source. The flags test should stop building a local PData. It should drop the ParsonalData expectations and keep checking that the person-period case still fills CStart/CEnd, its titles and the other fields as before, with everything else left zero.